The test that cleans renamed files checks the completion status text and the archive contents before it checks that each archive's outcome reaches its own row in the file list. The assertions should read in a clearer order, with no change to what is checked.

Today, after `onCleanClicked()` and `settle()`, the test first expects `标签_状态` to read "文件打扫完毕！" and the entries of `d/文件2.rar` to be just "文件2.exe". Only then does the comment about each archive's outcome reaching its row appear, followed by the check that `cleaned[0]` in `超级列表框_文件` starts with "已删除". The comment and the check it describes are the point of this part of the test, but they sit between unrelated assertions. That makes the per-row check read like an afterthought to the completion text.

I will move the commented row check directly after `settle()`. The status label and archive-entry expectations go after it, and the test still ends with the check that `d/c.rar` no longer exists. These are all non-fatal `EXPECT`s on state that is already settled, so the order does not change what the test verifies. Nothing else needs to change. The test should keep pinning down the row prefix, the completion text, the remaining archive entry and the removed emptied archive, exactly as it does now.